This header's formatting has drifted from the project's formatter settings. Its using-declarations are out of alphabetical order, and the trailing comments in FlashDownloadParams sit in ragged columns. Running the formatter over the tree churns this file along with others. Bring the file in line with the formatter so later changes carry only real edits. Behaviour must not change.

In namespace arm7, the using-declarations pulled from tslink list DownloadCheck after DownloadSpan and DownloadSpans, which breaks the sorted order the formatter wants. In FlashDownloadParams, the trailing comments were padded by hand to different columns. Most sit at one column, but resetRunMessage's longer initializer pushes its comment further right. This is presentation only. The fields, their defaults (messageOffset 0, maxWindowBytes 64u << 20, resetRunMessage tslink::kMsgResetAndRun) and the comment texts stay exactly as they are.

I'll move DownloadCheck ahead of DownloadSpan. I'll leave the comment alignment to the formatter instead of hand-picking columns, because hand alignment is what drifted in the first place. I expect it to put messageOffset's comment two spaces after its code, since the errorPrefix line, which has no trailing comment, separates it from the run of lines below. The same settings also reflow comments and wrapped calls in other files, so those are probably being reformatted in the same pass. Reordering using-declarations does not change name lookup, so no test result should move. The existing tests only need to build and pass unchanged, and a check that the formatter reports no diff would pin this down.